When the profiler builds a report, reading a frame's locals goes through the `f_locals` attribute. On some Python versions that leaves a locals snapshot attached to the frame, which the profiled code can then observe. Report generation should read locals the way kept frames already are read, without leaving anything behind in the frame.

Right now `locals_text` fetches the mapping with `PyObject_GetAttrString(as_object(frame), "f_locals")` and then iterates `PyMapping_Items` over it. On interpreters where `f_locals` materialises a dict on the frame, that access probably writes a snapshot into the frame as a side effect. A profiler should not alter the state of the code it inspects, so a report taken mid-execution must not differ from running without one. Elsewhere there is already a helper for reading a kept frame's locals, `read_locals` in the frame-locals utility header. Reusing it keeps one code path with consistent version handling, instead of adding version checks locally here.

The rest stays as it is: the error propagation through `fail`, the items listing, and the bounded repr with modules and builtins shown by name. I should still check that `read_locals` returns a mapping `PyMapping_Items` accepts, and that it returns an owned reference in the same `Result<Ref>` shape. A test should take a report from inside a function, then confirm the frame carries no leftover locals snapshot and that its locals are unchanged.